The short text box on the idle screen has a fixed height, and its lines already wrap at its width. It should never show a horizontal scroll bar, so long text scrolls only up and down. Also, IdleView's public text() accessor looks unused and should go.

makeEditor builds a QPlainTextEdit with a fixed height of 64 and tab-to-focus. Its scroll bar policies are left at the defaults. Lines wrap at the editor's width, so sideways scrolling should never be needed. Even so, the default policy still leaves room for a horizontal bar, and in a box that short any bar would cost visible space. Setting the horizontal policy to Qt::ScrollBarAlwaysOff states the intent directly. I'll add a comment so the next reader knows that wrapping is why only vertical scrolling remains. I'm not touching the wrap mode itself, and the vertical bar stays as it is for long text.

IdleView::text() only returns m_editor->toPlainText(). I believe nothing calls it now, but I need to search the project before removing it from both the header and the source file. A test should check that a long line wraps without a horizontal scroll bar appearing, and that the build still links once the accessor is gone.